In the main window's side panel, the history list is supposed to keep keyboard focus while its records show on the main view. Today the test only drives the list with arrow keys and Space. Clicking a row with the mouse is not covered, so a click that takes focus away, or leaves the starring keys acting on the wrong record, would go unnoticed. The test should also click a row and then confirm the keys still work from there.

The test HistoryKeepsTheKeyboardWhileItsRecordsShow walks a table of steps. Each step presses a key on whatever widget has focus, spins the event loop, and then checks three things: focus is still on the list, the main view shows the expected translation id, and record 100 has the expected star state. Every step is a key press today, so the only way the selection moves is through keyboard navigation. A mouse click on a row takes a different path through the view's selection and focus handling, and nothing checks it.

I'll extend the step struct with a row field and let a key value of 0 mean "click that row". The click goes through QTest::mouseClick on the history table's viewport, at a point inside the visualRect of the row's column-0 index. Using the real viewport and real geometry means the view's own mouse handling runs, rather than setting the current index directly, which would skip the part I want covered. I place the point 20 pixels from the row's left edge and at its vertical centre, so it lands inside the cell. The existing key rows get row 0, which the loop ignores for them.

The new steps are a click on row 2, which should show record 100 without starring it. Then Space should star it and keep focus. Then Up should move to 200 while 100 stays starred. SCOPED_TRACE needs to tell clicks apart from keys, so I pass the negated row for click steps. This also needs the QTest include.